The replay controller has no way to find out when a take has actually landed and the program scene has changed. It can only issue the take and guess. It needs to be told of every program change, so that it can react once a transition is complete and not while it is still running.

The ReplayTarget interface lets the replay side set preview, run a take through the engine's dispatch, post tasks to the engine executor and raise keys. Take returns once the command is accepted, which can be before the transition ends. Nothing reports when the program scene really changes. The engine already has a ProgramChanged signal with a Subscribe returning a control::Subscription, so I want to expose that through the interface as SubscribeProgramChanged, taking a plain std::function<void()>. The live target can wrap the handler and drop the scene-name argument. A subscription handle, not a one-shot callback, lets the owner stop listening by resetting it.

The doc comment has to warn that the handler runs on an engine thread that must not be held up, so callers should post work and not block. The fake target needs the same hook. FinishTake should fire it, and should call it outside the mutex. An on_take hook also helps tests race things against a take. Tests should pin down that the callback fires once when a transition finishes, and never after the subscription is reset.